The artwork tool can write the game's BMP files, PNG previews of them and the desktop hicolor icons, but the web build has no icons of its own. A web app needs a few square PNG tiles at set sizes, including one that a home screen may crop to its own shape and one for iPhone and iPad home screens. These should come from the same drawn emblem as the desktop icons so that the two never drift apart. Users should be able to ask the tool to write them into a chosen directory.

Today main picks a mode from argv[1], checks it against a short list of known modes and the count of operands it needs, and then fills a vector of art::Picture. For --icons that vector comes from art::drawIcons. For the default mode and --preview it comes from drawPictures with the fonts. Each picture is written under the target directory. The default mode writes BMP. The other modes write PNG, and alpha is kept only when the mode is --icons. drawIcons builds its rounded blue tile and emblem inline inside the loop over sizes, so nothing else can reuse that drawing.

I'll add a --web-icons mode that takes one directory, like --icons does. It calls a new art::drawWebIcons and puts flat files in the directory root. I'll pull the tile drawing out of drawIcons into a static helper that takes a size, so the desktop and web tiles stay identical. I'll also add a full-bleed variant for the maskable and apple-touch icons. It fills blue to every edge and shrinks the emblem from 0.45 to 0.36 of the size, so the emblem stays inside the middle circle that the cropping shapes keep. In main I'll compute a single `icons` flag for both icon modes and pass it to encodePng. If I only kept the existing `mode == "--icons"` test, the web tiles would lose their transparent corners. That flag change folds the writeFile call onto one line. The usage text and the `known` check need the new mode too. The header needs a declaration with a comment listing the files.

A test should check that --icons still gives the same four hicolor files as before the refactor. It should also check that --web-icons writes icon-192.png, icon-512.png, maskable-512.png and apple-touch-icon.png with alpha, each at its stated size. The full-bleed ones should have no transparent corners.